The loading notice and the progress dialog each carry their own copy of the same "show over a locked owner" routine. Each one disables the owner, re-enables itself, sizes itself, centres, shows, and centres again. Closing is duplicated too: re-enable the owner, hide, delete later. Both also keep a separate pointer to an owner they already have as parent. Any fix to this behaviour has to be made twice. I want one shared implementation, with both windows behaving exactly as they do now.

Right now CLoadingDlg::Open and CProgressDlg::Open each do the same sequence: setEnabled(false) on the owner, setEnabled(true) on themselves (disabling a parent disables child windows), adjustSize, kvc::CentreOver, show, then CentreOver again because the frame is only known after show. Their Close methods clear the global QPointer, re-enable the stored m_screen or m_owner, hide, and deleteLater. The stored pointer is redundant because the owner is passed to the QWidget/QDialog constructor as parent. I'll move both halves into a shared helper pair in OwnerLock.h, kvc::ShowOverLockedOwner and kvc::CloseAndUnlockOwner, which work from parentWidget(). Then I can drop m_screen and m_owner and their QPointer includes from the headers. QPointer stays included in the .cpp files for the g_* globals. AskOwnerToCancel will send to parentWidget() instead of m_owner.

Ordering matters. g_loading and g_progress are still assigned before showing and cleared before the close helper runs, so Current() never returns a window that is being torn down. The old code checked m_screen for null before re-enabling. The helper must keep an equivalent guard, because a parent can be gone while deleteLater is still pending. A test should pin down that the owner is disabled while the dialog stays enabled and centred, and that Close re-enables the owner and sets Current() to null. It should also check that calling Close twice is harmless.